Date values are held as local-time date-times. On days when the clocks change, a time the local clock skips or repeats can come back different from what was written, for example 02:30 on a spring-forward day. Each value also pays for a time-zone lookup. Stored dates and times should round-trip exactly as written, whatever the process's time zone is.

Today Variant keeps a Date in a single QDateTime, dt_, with time-only values placed on 1899-12-30. dateValue takes a QDateTime, and the text parser builds a QDateTime from the parsed date and time. A QDateTime made that way is in local time. So a wall-clock time that falls in a daylight-saving gap, such as Madrid at 02:30 on 2024-03-31 or Santiago at midnight on 2023-09-03, can be moved. Every construction and comparison also goes through zone handling. Switching to UTC QDateTime would avoid the gap, but it still hides the real intent: these values are a calendar date plus a clock time with no zone. So I will store a QDate date_ and a QTime time_ beside dateKind_. dateValue will take them separately, and a private moment() will return date, time and kind from a date value, from text that reads as a date, or from a serial number.

Everything that touches dt_ has to change: comparisons, serial-number conversion, toIsoText, toTime and toDate. The parser should hand back date, time and kind together. Its stored forms (10, 8 or 19 characters) are worth reading directly, since every stored date passes through that path. A test should set TZ to Madrid and Santiago and check the skipped, repeated and skipped-midnight cases. It should confirm that text round-trips, that the stored column values match, and that toDouble agrees for a QDate and for the equivalent ISO text.